The fake service used in our tests gets slow whenever a scripted reply carries a very large body, such as the 50 MB padded answers in the large-answer tests. Each request copies the whole body more than once before anything is sent, and under ASan this gets worse. Large scripted answers should be served without those repeated full copies, so the tests run quickly, while small replies behave exactly as they do today.

For a non-drip reply, FakeService::Impl::serve turns reply.body into a std::string with toStdString(). When a content type is set, it hands that string to set_content. That means a full copy out of the QByteArray on every request, plus whatever httplib does with the string. For a 50 MB body this copying is most of what these tests spend. My plan is to keep the small path as it is and, from a size threshold up (1 MiB), use set_content_provider with the known length and content type. The lambda captures reply.body by value. Since QByteArray is implicitly shared, this costs nothing, and it keeps the data alive after serve returns.

The provider writes from constData() + offset. I cap each write at 1 MiB so one sink write never gets more than 1 MiB at once. The branch with no content type still copies into res.body. I am leaving it alone because it does not set a type, and I would rather not guess about the headers. Drip replies are untouched. The padded() helper on the test side also copies the 50 MB more than needed, so it should reserve once and append. A test should check that a body at or above the threshold arrives byte-identical with the right length and content type, and that a body just below the threshold is still sent through set_content.